When a trend range holds only a few points per pixel column, column thinning still drops points. It keeps just each column's lowest and highest values per series, so sparse data, like a short zoomed-in span, loses detail for no real saving. Sparse ranges should come back whole. Only dense runs, such as a day polled at line speed, should be thinned.

Today ColumnDecimation::add sends every in-range point straight into the per-column extreme tracking. Each column's points collapse to those holding a series' lowest or highest value, whatever the density. That is right for 100,000 points, but when there are only a handful per column it throws away points that cost almost nothing to draw. I'll buffer points as they arrive, up to a threshold of kKeepAllPerColumn (4) times the column count. While under it, take() hands the buffer back unchanged. Once it is crossed, I switch to thinning, replay the buffer through a new private thin() that holds the old add body, and free the buffer. The replay keeps the result the same as if thinning had run from the start. The buffer stays small, at most about four points per column.

A few edge cases matter. take() has to reset the mode flag so the object can be reused, and the early return for the unthinned case must leave the buffer empty. Points outside [from, to] are still dropped before buffering. The existing test should check that thinning still applies for dense input and that it starts empty again. It should also check that 40 points spread over the range all come back.